The fast paths of the heavy pixel kernels (blur, unsharp mask, medians, resamplers) only exist for GCC on x86-64. Built with clang, or on an arm64 machine, every kernel falls back to a single generic build, so those users get none of the wider instruction sets their processors have. I want the kernels to choose the widest instruction set the processor supports at run time on both x86-64 and arm64 (NEON and SVE as well as SSE4, AVX2 and AVX-512), with either compiler. The output must stay byte-identical to the plain reference code on every target.

ORV_KERNELS should keep working as the override. "reference" (with "scalar" still accepted) forces the plain code, "baseline" means the narrowest vector target, and "sse4", "avx2", "avx512", "neon", "sve" or "sve2" caps the width at that target. A name this build does not know should change nothing. The cross-path tests should cover every target the machine runs.

Today this header defines a four-value `KernelPath` enum: scalar, baseline, AVX2 and AVX-512. The active path is the widest one the processor runs, capped by ORV_KERNELS or by a `ScopedKernelPath`, and the cap is a plain enum comparison. The wider paths come from the `ORV_TARGET_AVX2` and `ORV_TARGET_AVX512` function attributes. These are only real under `__GNUC__ && !__clang__ && __x86_64__`, and detection runs through `__builtin_cpu_supports` under the same guard. Everywhere else the macros are empty, so clang builds and arm64 builds only get the baseline vector code. The kernels share hand-written always-inline helpers that do memcpy loads and stores, plus a pragma that silences `-Wpsabi`.

The obvious extension would be more attribute macros: one set for clang and one for aarch64, each with its own CPU detection. That multiplies compiler- and architecture-specific code. It also handles SVE badly, because SVE's vector width is only known at run time. Instead I will move the kernels onto Highway's dynamic dispatch. Each vector kernel file is compiled once per target through foreach_target.h, and Highway does the CPU detection. A shared header that sets the target list has to come first in every such file. `GaussianBlurVector.cpp` is the first file I convert. The other kernel files, the build setup that links Highway, and the lane helpers still need the same treatment and a look.

The enum gives way to `KernelTarget`, an int64 that holds either zero (`kReferenceKernels`) or a single Highway target bit. Highway's one-lane fallbacks, `HWY_SCALAR` and `HWY_EMU128`, are not counted as vector targets. When only those are available, the entry points should run the reference code. That is why every entry point first asks `ReferenceKernelsForced()`, which has to be cheap after the first call. ORV_KERNELS is read once, under a `call_once`, before anything dispatches. A target cap works by disabling every wider target for Highway. Highway numbers wider targets with lower bits, so `DisableTargets(cap - 1)` does it.

The edge cases are these. An unknown name leaves the choice alone, so `KernelTargetFromName` returns false for it. "reference" and "scalar" both map to zero. "avx512" and "avx3" name the same target, and the first name in the table is the one reported. A processor with no vector target ends up on the reference code. `SupportedKernelTargets()` ignores ORV_KERNELS and lists the reference first, then the vector targets from narrowest to widest, which keeps test output stable. The new `ScopedKernelTarget` takes one of those supported targets exactly, rather than capping at what the processor runs. It is still process-wide and not for use across threads. I still need to check carefully how forcing a narrower target interacts with a cap already applied through `DisableTargets`.

Outside this header, `SupportedKernelPaths` in the test helper becomes a thin wrapper over the new list. Its failure messages report the target name. The blur tests switch to `ScopedKernelTarget(kReferenceKernels)`. Their structured bindings `[w, h]` become named copies, because clang 14 cannot capture bindings in the lambdas and clang is now a supported compiler.

The tests should establish that every target `SupportedKernelTargets()` lists produces exactly the reference bytes, for every kernel and the in-place unsharp mask. They should cover odd sizes, channel counts from 1 to 4, and extreme amounts such as infinity. Name parsing is worth its own test: known names map to the right bit, "baseline" maps to the narrowest vector target, "reference" and "scalar" map to zero, and unknown names return false.